The command-line runner can already open a dataset, enter a formula, compute and save a screenshot of the main window. It cannot show the formula's help window, though, so nobody can produce a picture of the help filtered to a search term for documentation or visual checks without clicking through it by hand. I want a `--help-search TEXT` option that opens the formula's help and types TEXT into its search. When `--screenshot` is also given, the saved picture should be the help window instead of the main window. Runs without the option should behave exactly as they do today.

Right now `main` parses the options into `Options`, builds the window, loads the dataset and formula, and optionally invokes `slotCompute` on the controller. If a screenshot path is given, a 700 ms single-shot timer calls `window.grab()` and saves the picture. If saving fails, it prints `screenshotFailedMessage` and sets the status to 1. Nothing in this path touches the formula field's help, so the only thing that can be pictured is the main window.

The formula field in the editor page is now a `KXEquationFormulaEdit` rather than the old line-edit-with-button. So I can reach it from `main` with `window.findChild<KXEquationFormulaEdit*>()` instead of threading a new hook through the controller or the page. I ask the field to open its help with `showHelp()`, take the window from `helpWindow()`, and set the text of its `searchField()`. Going through the real search field means the same filtering runs as when a user types. A separate entry point just for the runner could drift from what users actually see.

I keep the help window in a nullable `KXEquationHelpWindow*`. The screenshot lambda then grabs either that window or the main window. Grabbing the screen would depend on where the help window is placed and on the desktop around it, so grabbing the widget itself is the better choice.

Edge cases:
- An empty `helpSearch` leaves everything as today.
- If no formula field is found, `help` stays null and the picture quietly falls back to the main window.
- The search is set before the timer starts, so the filtered result should already be painted by the time the grab happens.

This needs `KXEquationFormulaEdit` to expose `showHelp` and `helpWindow`, and the help window to expose its search `QLineEdit`; I still need to confirm those accessors exist in that class. The new option goes into `parser.addOptions` with a bilingual description like the others.

A test should run the tool with `--help-search` and `--screenshot` and check two things. First, the saved image has the help window's size rather than the main window's. Second, the search field holds the given text. Runs without the option should still produce the main-window picture.